Several test, fuzz and benchmark sources have drifted from the project's formatting style. Include blocks list "text/codepage.h" out of alphabetical order ahead of the "support/" headers. Long statements run past the column limit. Some if/else chains and switch cases put their bodies on the same line as the condition or label. The fuzz harness with its UTF-8 checker and extractBetween checks has all three problems. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

The fuzz harness currently includes "text/codepage.h" before "support/scripted_user_interface.h" and "support/test_files.h", which breaks alphabetical include ordering. The Fixture's row-loading `for` loop puts its long `items.add(...)` chain on the same line as the loop header, well past the column limit. In `isValidUtf8`, the single-statement branches are written inline: `if (c < 0x80) n = 0;`, the `0xc2..0xdf` branch, and the trailing `} else return false;`. The extractBetween end-marker check in `runMemUrlInput` is the reverse case: it is split over two lines but would fit on one.

The cause is plain drift from the formatter configuration. The sibling files show the same patterns, so the settings seem to be a column limit of about 120, sorted include blocks, and no short if-statements or case labels on a single line. I'll run the formatter over the tree rather than hand-edit, so the result matches what a format check expects. For that reason the touched files include the datacenter test, the benchmark, the model test, the dump-text test and the JSON-loading tool. I won't reorganise the include groups beyond what the formatter sorts. "text/codepage.h" stays in the same block as the support headers and only moves within it.

Edge cases are about meaning, not layout. In `isValidUtf8`, the braced `0xe0..0xef` and `0xf0..0xf4` branches sit between unbraced ones, so I'll confirm that the `else` still binds to the same `if` after reflow. I'll also check that the `lo`/`hi` bounds adjustments stay inside their branches. Nothing new needs a test. The existing unit tests, the fuzz target build and a format-check run should all pass unchanged, and that is the proof that this is formatting only.